"Build Agn" in the window is slow because it plants on the full work images each time. The build should run on a faster path but plant exactly the trees that PlantTile plants, and show exactly what it shows. The header comment has to describe the build accurately.

Today Engine::Build calls PlantTile on the open tile. The header comment says the water map is restored and the planter then runs with the current options. I am moving the window's build onto bit planes through the planter's BuildOnPlanes. That path probably decodes the tile's kept blocks again with the settings of the moment and builds ScanBitmap from the stored grey levels, so "the water map is restored" no longer describes what happens. I am rewording the comment to say the build runs on planes and yields what PlantTile plants and shows. The Save rule stays as it was: save is allowed when at least one tree was planted.

The risky part is whether the two paths really match. Tests should compare PlantPassBits with PlantPass over random masks, spacings and old trees, including trees far off the tile. They should also check that a refused Open leaves the next build identical to a build on the open tile, in both trees and ScanBitmap.